The keyboard focus ring is drawn in several places: the focus ring widget, the combo box, line edit and tab painting in the control look, the switch, and the toggle. Each copies the same indigo at 0.6 opacity and the 1.5 line width by hand. They should come from one definition so the ring stays consistent and a future restyle changes it everywhere.

Today FocusRing::paintEvent strokes an indigo line at 0.6 opacity and 1.5 wide inside its rect, then a paper line one step in so it stays visible on an indigo-filled control. The control look has a private ring() helper that repeats the same values. Switch::paintEvent and Toggle::paintBox inline the same Shapes::strokeInside call. Nothing ties these copies together, so they can drift. I plan to add a Ring colour and width to Theme and a static FocusRing::stroke(painter, frame, radius) for controls that paint their own focus. FocusRing is the natural owner. A second Shapes helper would split the ring's meaning across files.

FocusRing::paintEvent uses stroke for the outer line. Its paper-line inset is taken from the theme's width, so that inner line keeps its current position. The control look drops ring() and includes FocusRing.h, and so do Switch and Toggle. Each caller keeps its own frame and radius, for example Toggle's gap-adjusted box. A test should check that the colour and width drawn stay exactly what they are now.